The comments on the ground presets and on the minimum height over real ground claim more than was measured. The Sommerfeld crossover numbers came from a nec2c whose attenuation function is right, and the comments should say so. The 0.05-wavelength floor is only the lowest height that was measured, not a proven limit of Sommerfeld's integrals. Readers need to know what the thresholds actually rest on.

At present the comment above GroundPreset says the reflection-coefficient and Sommerfeld-Norton models were compared with nec2c on beams of 2 to 23 elements at heights of 0.05 to 1 wavelength, through scripts/ground_models.py. It does not say which nec2c. The figures only hold for a build whose attenuation function is correct, so I name that condition where the measurement is cited. Someone repeating it with a different nec2c build could otherwise get other crossover points and doubt `sommerfeldBelow`.

The comment on kMinHeightOverRealGround gives a physical reason for the floor: Sommerfeld's integrals hold down to where the images nearly touch the ground's surface wave. Nothing backs that up. What is actually known is that 0.05 is the lowest height checked against nec2c, which is also the bottom of the range quoted above. I restate the floor as that measured limit, and say the balance of power is the safety net for a model that fails above it. The value stays 0.05, so nothing else depends on this wording and no test changes. If the scripts' height range ever moves, this comment has to move with it.